The start-spot arrow that blinks over a figure's point, showing where a stroke starts or goes on, sits directly above the point and points down at it. When that point is where the skater is standing, her sprite covers the space above the point and hides the arrow, so the player can't see where to begin. The arrow should sit beside the point instead, still close to its disc and still never covering the number on it. The art test and the live check that finds which point the arrow marks both need to accept the new placement.

Right now StartLook draws the arrow pointing down, and StartSpotSequence places it above the point. The art test in SkatingArt, TheStartSpotsArrowPointsAtANumberWithoutCoveringIt, is built around that layout. For every inked pixel it requires the horizontal offset from the point to be under 8, so the arrow must be over the point. It also tracks the lowest row and requires it to be greater than -r - 6, so the tip must come close to the disc from above. Once the arrow turns to point sideways and stands left of the point, the horizontal-offset check fails on almost every pixel, and the "lowest row" measure no longer says anything about the tip.

I want the test to state the real requirement without caring which side the arrow is on. In both blinking frames it should ink more than 40 pixels, put none of them inside the disc of radius r, and have its nearest inked pixel (by straight distance from the point's middle) closer than r + 6. Using the minimum of the hypot distance covers "the tip is close to the disc" for any direction. I leave the disc check as it is.

Other code depends on this too. The live helper PointUnderTheArrow assumed the arrow's middle column was over the point and its bottom was just above it. It needs to become a centre-based match: take the arrow's bounding box, reject it if it is wider or taller than A5_START_SPOT_SIZE, then subtract A5_START_SPOT_TOP_LEFT and half the size to get back to the spot's origin. Its name should change to match, and FollowTheLine's call should change with it. The comment on the sequence should explain why the arrow no longer sits above the point.